Issuing a staff card today writes over whatever card is on the encoder, even when that card still carries a key the register has in force, such as a guest still staying or another member of staff. That silently loses a live key and leaves stale register rows. The card should be checked before anything is recorded. A key in force should be refused with a message unless the operator explicitly asks to replace it. When it is replaced, its rows should go only once the new card is on.

Right now StaffCard::issue goes straight into writeRecorded. The recorded step raises the loss counter when suspending, draws a card number and calls record. Only then does writeCard check the card and write the image. So a missing card, or a card from another system, is discovered after the register and LossTab have already been touched, and nothing notices a card that still holds a key the register has in force. The guest card path has the same shape and is getting the same treatment. I want staff cards to match it: call PrepareCardImage first and refuse early with cardRefused, then run the shared key-in-force check. On the staff side that means a new KeyInForce status, meaning MsgKeyInForce was shown and nothing was written. It also means a replaceKeyInForce flag on StaffCardRequest, off by default, so that replacing is always an explicit choice.

Once the card is checked up front, writeCard's comment needs to say it writes onto the card checked before. Because writeRecorded now has to be able to undo records if the write fails, record and the recorded lambda receive a RegisterUndo. The loss counter is the piece beyond the card's own rows, so before raising it on suspend I store the column and its prior value, which is why LossStatements gains the column. Tests should pin down several cases. An absent or foreign card leaves the register and counters untouched. A key in force without the flag gives KeyInForce and writes nothing. With the flag, the old rows go only after a successful write. A failed write restores the loss counter.